Recording a video of the fractal zoom can read memory it does not own. When the video logger converts each picture to the compressor's pixel format, the converter is handed the picture's own rows. It reads whole SIMD words past the last pixel of a row. At an odd picture width it also averages the last pixel pair with one pixel from beyond the row. That can crash the recording or put garbage colour in the right-hand column. Videos should record cleanly at any allowed picture size, odd widths included, with correct colour up to the last column.

Today `Write` hands `sws_scale` a single plane built straight from the picture: `image.constBits()` with `image.bytesPerLine()` as the stride. The converter from `converterTo` is set up with only `SWS_BICUBIC`. The scaler's SIMD paths read in whole words and assume FFmpeg's own row padding after each row. The picture's buffer probably has no such slack after its last row, so the converter can read past the end of the image. Separately, without full chroma input, swscale averages horizontal pixel pairs for chroma. At an odd width the final pair takes one pixel from beyond the row: the next row's first pixel, or memory past the end on the last row.

I will fix the two problems separately. The chroma one is a flag: adding `SWS_FULL_CHR_H_INP` makes the converter take chroma from every input pixel, so no pair ever reaches past the row. For the padding, I could try to guarantee that the picture itself is over-allocated, but that buffer belongs to other code and its layout is not mine to dictate. Instead I allocate a `source` frame once in `Start`, next to `sws`, as `AV_PIX_FMT_BGR0` at the picture's width and height, through `av_frame_get_buffer` with default alignment. That way FFmpeg gives it the padding and alignment it expects. Each `Write` copies `width * 4` bytes per row from `constScanLine(y)` into it, then scales from `source->data` and `source->linesize`. The copy costs a little per frame, but it is bounded and trivial next to encoding.

The copy assumes each scanline holds at least `width * 4` bytes of 32-bit pixels in the order BGR0 describes. The old call already treated the image as one packed plane, so this is no new assumption, but it is worth a look at how the image format is fixed. Row offsets use `ptrdiff_t` so large linesizes cannot overflow an int. `source` must also be freed in `release` alongside `frame`, or it leaks on every stop and on failed starts. An allocation failure reports "Out of memory" like its neighbours.

A test should record a few frames at an odd width, ideally the smallest allowed side and the maximum picture width, under an address sanitizer, and expect no out-of-bounds reads. It should also decode the result and check that the rightmost column has the picture's colour rather than a tint from the next row.